The workbook upload's archive reader has almost no tests of its own. Nothing checks that it reads the archive shapes real tools write: stored or deflated parts, sizes held in data descriptors, Zip64 fields and end records, and an embedded document that is itself a zip. Nothing checks that every malformed archive is refused with its own clear reason. The reader's costs on hostile uploads are also unchecked: thousands of part names crafted to share one hash, or directory entries stuffed with tiny extra fields. Reading and memory should stay close to an ordinary archive's, and clearly below the upload's size.

The fixture can read a sheet and collect its rows, and it can count bytes read and peak allocations. What it cannot do cheaply is turn one archive into a short, comparable outcome. I want a small static helper that reads sheet "S" of a file and returns "read " followed by A1's text, or the `WorkbookError` message if the reader refuses. Every case then becomes one string to compare. Using A1's text also shows the right part was inflated, not just that nothing threw.

Checked-in binary fixtures, next to the existing workbook support, would be hard to change one field at a time and would show nothing in review. So I generate archives from `one_cell_workbook()` through a zip writer in the test support. It lets each part be stored or deflated, use a data descriptor or Zip64, carry directory extras, or point its directory entry at the first part's local header. It returns the bytes, the offset of each directory entry, and the directory's offset and size. The refusal cases start from the plain archive, which reads, and patch one field of the sheet's directory entry. A byte-level change then maps to exactly one reason: "checksum does not match", "method this reader does not know (12)" and "(14)", "encrypted", or "is damaged" when the packed size runs one byte into the directory. The reader has to take sizes, checksum and method from the directory, not the local header. Otherwise the data-descriptor shapes would not read. Whether it already does so still needs a look.

Two cases concern the end record. A stored .docx placed last carries its own end-of-central-directory signature near the tail. A backward scan that stops too early, or one that takes the first signature it meets, would pick the wrong record. The reader must use the workbook's record, which is last in the file. The end record's fields must also agree with the directory. I check an offset one byte on, an offset past the file, a size a byte short or long, and counts one more or one fewer. The count is written as `(entries ± 1) * 0x10001`, which sets both 16-bit count fields together. Every one of these must give exactly "The workbook is damaged", and the untouched archive must still give "read a".

For cost, I use 65 531 extra names on top of the workbook's parts. That pushes the count past 0xFFFF, so a Zip64 end record is needed, and it is what forces `write_zip(parts, true)`. Each name is 400 bytes of 'n', then sixteen pairs chosen between "Ab" and "BA", which add the same under djb2. The ordinary set uses zero-padded numbers of the same 32-byte tail length. Each entry points at the first part's header, so the upload is nearly all directory. The colliding archive may read at most 4096 more bytes and hold at most 1 MiB more at peak than the ordinary one. Timing stays out of the unit test and goes to a separate benchmark with the same generator.

For extra fields, I build 400 pad entries, each carrying 13 107 one-byte fields (ID 0xCAFE, length 1, then 'x'). The file must exceed 25 MiB, which the test asserts first. The resident peak rise while reading must stay under a quarter of the file. That pins down that the reader skips extra fields it does not know instead of collecting them.

Besides the test file, this needs the zip writer header, which offers `ZipEntry`, `Zip`, `write_zip`, `put_little_endian` and `one_cell_workbook`, plus the benchmark and its build entry. The helpers the tests rely on, `u32_in`, `file_with` and `resident_peak_rise`, I take from the existing fixture.